The certificate template's file printout (Fprint) and debug printout (Herror) have no test coverage. The stream printout is checked, and certificates, CRLs and certificate lists are getting file and debug checks, but nothing pins what a template writes to a file, to standard output when the file is null, or to the debug channel. A template with every field set, one with only a public key, and an empty one should each have their exact printout checked. The check should also confirm that nothing is written when debug printing is off, so later refactors cannot silently change this text.

The template has two printing paths besides the stream one. Fprint takes a file, an optional title and a tab level. Herror writes to the debug channel, one line per call, and only when dodebugprt is on. Neither is tested yet. I want a test next to PreparationFailures that records today's behaviour, including its odd spots, so that any drift shows up.

For the file printout I build three templates. The first is fully filled through fill_leaf from the root with a private key, given version 2 and a critical basic constraint. The second has only serial 5 and a public RSA key. The third is empty. With level 1 every line gets one tab. The full template starts with "\tIssued:" and then the version, serial, issuer, subject and both validity dates, rendered in UtcZone so the dates read the same on every machine. The key line has a quirk: "Has private and public keys." and "Has only public key." end without a line end. The extensions header therefore follows directly after the first, and the public-only printout simply ends there. "Does not have keys." does end with a line end. An empty serial prints as "null". I am recording these as they are, not judging them. Each case runs through file_text twice, once with a real file and once with the null-file flag, because a null file should mean standard output with the same text. A table of cases with SCOPED_TRACE keeps failures readable.

The debug printout is harder because the key's part belongs to the key object. I don't want to copy the key's debug text into this test. Instead I capture what priv->Herror() emits on its own, assert that it is not empty, and splice those lines in after "Key: \n". The certificate test handles its "PubKey:" line the same way. Every debug line carries its own trailing newline. The extensions block arrives as one line ending in a blank line, with one tab less than in the file form. An untitled template falls back to "Certificate Template:". The empty template prints only the header, the null serial, "Key: " and a final blank line.

Finally I set dodebugprt to 0 and call Herror again on the full template. I expect no captured lines, which pins that the debug path respects the switch. Setting the global here may affect later tests. How the capture helper or the fixture restores it still needs a look, and I may have to reset it myself.

Nothing in the template code itself needs to change for this. The file only needs <vector> for the line lists. The capture helper and file_text come from the shared test support, which the sibling certificate, CRL and list tests also use. Whether this file already includes the header that provides them, or reaches it through cert_test_support.h, needs checking before it builds.